Brindlewick has no place to draft a prompt for Claude with Claude's help. Users who want a better-worded request have to leave the app and run claude themselves. I want a prompt generator window. It should open from the View menu with Ctrl+Shift+P, and also from a wand button in the corner of every session window's menu bar. Only one such window should exist at a time: asking again brings it forward. Closing it clears its state. Quitting the app has to stop any generation still running, and Preferences needs a page for the generator's settings.

Today the app delegate wires up the shared AppActions: show board, preferences, quit, and so on. It also opens session windows, each of which gets the shared menu bar through installMenuBar, and tracks them in a hash of QPointers. No prompt generator exists anywhere. The services container already gains a prompt backend that runs `claude -p` and looks up claude's path once per run. AppActions gains a generatePrompt action in the View menu with its shortcut. What is missing in the delegate is the window itself and everything that leads to it.

I am adding openPromptGenerator as the single entry point. The action's triggered signal and the session window's wand button both call it. It keeps the window in a QPointer rather than a unique_ptr like the preferences window. The generator window deletes itself when closed, so the pointer going null is the signal that a fresh window should be built with an empty request and result. A unique_ptr would dangle or double-delete in that case. If the pointer is still live, I just bring it to front with WindowActivation, the same way session windows are handled. The new window also gets installMenuBar, so the app menus and shortcuts, including Ctrl+Shift+P itself, keep working while it has focus.

The wand is a PromptWandButton placed as the menu bar's top-right corner widget. That means it has to be added after installMenuBar replaces the menu bar. Otherwise the corner widget would belong to a menu bar that is thrown away. I connect its clicked signal through QToolButton, which needs the QToolButton include, and QMenuBar is needed for menuBar(). The Preferences window gets a PromptGeneratorSettingsPage with the "wand.and.stars" symbol. The symbol table maps that name to no theme icons, so the bundled drawing is what appears.

Shutdown is the tricky edge. willTerminate already closes windows and then has the process manager terminate its children. The generator's claude run probably isn't owned by that manager, so I delete the generator window explicitly before terminateAll, and the window's teardown sends its claude SIGTERM. Deleting through QPointer::data() is a no-op when the window is already gone, so no guard is needed. I still need to check that the window's destructor really stops the backend's process and doesn't just detach from it.

Tests should cover these points. Triggering generatePrompt twice yields the same window. Closing it and reopening yields a new, empty one. Every session window has the wand in its top-right menu bar corner, and clicking it opens the generator. The Preferences window lists the new page. willTerminate with an open generator leaves no claude child behind.